The controls page test sets up and tears down the GUI itself: it changes into the source directory, starts the GUI, renders, reads the pixels back, and compares them with its reference image in its own loop. Other drawing tests do their own versions of the same steps, so a fix made in one does not reach the others. Re-recording also works differently from test to test. This one reads a page-specific environment variable that takes an output path. The page test should share the common setup and reference comparison, and re-record through the same one switch as the other reference images.

Today ControlsPageMatchesTheReferenceImage is a plain TEST. It calls chdir(ZUGUI_SOURCE_DIR) and ZUInitGUI with the page's kW×kH, builds a Page inside a nested scope, and then draws twice. On each pass it makes the main surface current, clears, runs renderWalk on the page root, captures, and releases the context. The reference step comes next. If ZUGUI_PAGE_REFERENCE holds a path, the capture is written there. Otherwise the test reads kReference, checks the size, counts the RGB mismatches and notes the first one, and on a difference writes controls_page_drawn.png to the temp dir. After the scope closes it calls ZUKillGUI. That nested scope matters because the Page, its children before its root, has to die before the GUI is killed.

The slider and text tests are moving onto a shared DrawSuite<W, H> fixture in support/draw_suite.h. gl_capture gains expectReferenceImage. It records when ZUGUI_RECORD_REFERENCES is set and otherwise compares RGB only, ignoring the back buffer's alpha as the page's own loop did. It names the first differing pixel and writes a drawn_<name> copy to the temp dir on failure. That is the page loop's logic, generalised. So I mean to delete the loop here rather than keep a second copy that slowly drifts from the shared one.

PageTest becomes a subclass of DrawSuite<kW, kH>, and the test becomes a TEST_F. The Page then lives as a local in the test body, so I no longer need the extra braces. That should still hold the ordering: the fixture probably owns the GUI at suite or fixture scope, so the page dies at the end of the body, before any teardown. I still need to check where DrawSuite calls ZUKillGUI. Inside the Page, the members still die in reverse order, so the children go before the root, and I'll keep a comment saying so. For the draw itself I pass a lambda running renderWalk to the fixture's drawn(...). I assume it handles makeCurrent, the clear and the capture. If it doesn't clear both buffers the way this test did, the second pass could differ, so that needs checking. The SCOPED_TRACE for the pass stays, because both passes compare against the same kReference and a failure has to say which pass it came from.

The includes shrink to draw_suite.h: gtest, GL, unistd, cstdlib, gui_state, gl_capture and zugui come through the suite, or are no longer needed. The using-declarations for gui and ws go as well, as long as nothing else in the file still uses them. The header comment now names ZUGUI_RECORD_REFERENCES=1 in place of the old path variable. When re-recording, the image is written to kReference itself, not to a path the user supplies.

For tests, this one simply keeps passing against the existing image on both passes. The page is now also an oracle, with the widget pages, for looks that other files stop checking, such as where text goes. So I need the image to still be byte-exact in RGB under the shared comparator.